The tests restate the Knights Tour window geometry and game-picture size as bare numbers: 450×200 at (10,30), the title "Knights Tour", 480 and 292. If the window or the picture changes size, these tests will quietly check the wrong pixels or fail for no clear reason. They should take these values from the same source the program uses, so they stay in step with it.

Right now the TourPicture fixture's SetUp builds a local SDL_Rect of {10, 30, 450, 200} and passes the literal "Knights Tour" to init_windows. The scaling test then walks rows below 200 and columns below 450, and maps each window pixel back through GetFX(480, j, 450) and GetFZ(292, k, 200). In the Session test, the black-square check works out its coordinates as 325*450/480 and 60*200/292. Those copies exist even though some of these values already have shared names. The game surface size already comes from kGameSurfaceWidth and kGameSurfaceHeight in new_surface_like, yet the mapping calls still write out 480 and 292 by hand. So I'll use shared constants for the window rect and title, kKnightsTourRect and kKnightsTourTitle. They probably belong in config.h, which a header I'm changing will now include so it can reuse kKeyFace for the calculator display ink.

In the pixel loop I'll bind a reference to the rect, called client, and use client.w and client.h for both the loop bounds and the scale arguments. That way the loop and the mapping can't drift apart. The steps of 7 and 11 stay as they are. In the Session test, integer division keeps the same truncation order as before, so the coordinates come out unchanged as long as the values stay 450, 200, 480 and 292. I still need to check that the production code that opens this window takes the same constants, or the tests would only agree with themselves.